The statement-number enum in the send-to-PostgreSQL command lists every statement of the command, from 100 to 154, but many of those names are never used in the file. A reader can't tell which statements the code actually reports against, and the long list hides the few that matter. I want the enum to keep only the numbers the command refers to, with every reported number unchanged. The full map of what each statement number means should stay readable in a short comment. The send-to-FoxPro command is getting the same tidy-up.

Today the anonymous-namespace `Line` enum names all 28 statements, one per line: connection and record-set creation, the selection test and its message, the hourglass, the walk, the overwrite question, the remove, progress set and reset, and the default pointer. Only some of these are passed to the trap as the line of a failing step: the opens, taking the names, the drop, opening the source, the CREATE and INSERT pairs, the count, the next-row move, the closes, adding the entry and the source's report. The rest are dead names, and some tools probably flag them.

I will keep the enumerators that are referenced and leave their values as they are (112, 114, 118, 122, 126, 128, 130, 132, 136, 138, 140, 144, 146, 148, 150, 154). The numbers must not shift, because they are the statement numbers shown in error reports. I won't renumber or turn the enum into loose constants. I'll pack the kept enumerators onto a few lines and move the meaning of every number, used or not, into the comment above. That way the gaps (100–110, 116, 120, 124, 134, 142, 152) still read as real statements of the command. The comment has to follow the statement order exactly.

If I drop a name that some code still uses, the build fails, so the compiler catches a wrong removal. The behaviour to pin down in a test is that failures are still reported with the same numbers. For example, a failing INSERT should report 138, and a failing CREATE should report 130.